The D-Bus mock test helper header carries a general-purpose "drain the main queue until a condition holds" helper and pulls in the manual main queue from core code, even though both are test-only concerns that other test suites also need. Tests that wait without a queue still poll by hand. Waiting helpers should live in shared test support, not the D-Bus mock header. Tray tests also need a ready-made StatusNotifierWatcher mock that accepts every item that registers.

Right now this header includes core/concurrency/manual_main_queue.h only to declare drainUntil(queue, done, timeout), which defaults to ten seconds and drains work that other threads post. Nothing about that is D-Bus specific. The system-signal tests even roll their own loop, sleeping in steps until queue.pending() is nonzero, because drainUntil always drains and they need to wait without draining. I'm moving ManualMainQueue into test support, where it claims the main thread, and replacing drainUntil with a shared eventually helper. It has one form that drains a queue and one that only polls. So the declaration and include come out of this header, and its definition in the matching source file has to go too. Every caller, such as the power-source and desktop signal tests, now includes support/eventually.h and support/manual_main_queue.h directly. Any remaining drainUntil users will fail to compile, which makes stragglers easy to find.

I also need a StatusNotifierWatcher for tray tests. Rather than building one from plain mock-object arguments, I'll use a python-dbusmock template string kept in this header as an inline constexpr, so every test that includes it shares one definition. Its load adds RegisterStatusNotifierItem and the IsStatusNotifierHostRegistered and ProtocolVersion properties. This way the method exists before the name can be called, and an item that registers right after the name appears is not rejected. A tray test should pin down that registration succeeds and that the host reads as present.